The ledger queries that decide whether a block can be skipped, list the newest acknowledged rows, and forget positions have rules that matter, but nothing pins them down. A block must be skipped only when the newest overlapping row on this server and device is exactly that block, acknowledged, with the same hash. Other devices and other servers must never count. Forgetting positions must be all-or-nothing, and a ledger with no table must behave as "nothing sent". I want these rules covered by tests, so that a later query or planner change cannot quietly resend or wrongly skip data.

The duplicate check, block_is_sent_and_ack, answers with three values. 1 means the block can be skipped. 2 means some overlapping row exists but it is not this block acknowledged with this hash. 0 means nothing of this server and device overlaps. I want a table-driven test around one fixed block, [8 MiB, 16 MiB) with hash "A", that replays histories oldest first and checks the answer. Each case runs on a fresh table after delete_all_rows, under SCOPED_TRACE with its name.

The cases follow from the rule itself. An identical acknowledged row gives 1, and a different hash gives 2. A newer small row inside the block gives 2. So do rows straddling its start or its end, which is what happens when the volume was read raw in between. A straddling row that is older than the identical one must not matter. The sequence A, then a straddling B, then A again must give 1, because only the newest row is judged. Rows that end at 8 MiB or start at 16 MiB only touch the block, so the range is half-open and they must not overlap. A newest overlapping row that was never acknowledged gives 2. Rows that do not overlap at all give 0. In every case I also insert and acknowledge a row for device 2 at 9 MiB. That row would overlap if device were ignored, so it proves other devices never count.

Servers need their own test. When a disk is added between runs, device numbers shift, and device 0 of another server can be a different disk. I switch remote_ip to another address, insert an acknowledged row there, and check that our block still reads 1.

For unacked_row_ids_at, I check that it returns only the unacknowledged ids at an exact device, offset and size, in id order. Rows with another size or offset must be left out. It must overwrite whatever the vector held. On a closed database it must return -1 with the vector empty.

For newest_acked_rows, a ledger without a table must return 0 and an empty list, not an error. With data, it must give one row per position and server, taking the highest id, and skip rows that were never acknowledged. The hash text goes through strtoull, so I include "18446744073709551615" to show that UINT64_MAX survives the conversion. The output must be ordered by device, then offset. The query is moving to group by DEVNO, OFFSET, SIZE, REMOTE_ID with "+ACK" so that rows stream out through S1 without a sort, and the ordering assertion guards that. The order of the test's inserts runs against that: device 1's rows first, device 0's last.

For forget_positions, the test must show that it deletes every row at a named position. That includes older copies and rows of any server. A row with the same offset but a different size stays, and a position with no rows costs nothing. The deleted count must be exact. It must also be all-or-nothing. I open a second connection that holds BEGIN IMMEDIATE and expect -1, deleted 0, and the row still present after the lock is released. On a ledger with no table, forgetting succeeds and deletes 0, because nothing was ever recorded.